Two problems come up when stands are read from the simulator's facility data. First, a stand or helipad with no usable size (a zero, negative or non-finite radius, length or width) is still taken into the airport record. Such a stand cannot be written, and keeping it costs the whole airport its file. It should be skipped and noted in the scan log. Second, when the simulator answers that it does not know an airport, the scan log says the read failed and asks whether MSFS is connected. That misleads the user. This case should be reported as an unknown airport instead.

Right now, gf_readFacilityStands returns a plain bool. It returns false in three cases: when the reader cannot be set up, when the read gets no data, and when the data says the airport was not found. Both callers print "via SimConnect failed, is MSFS connected?" for every false. But when the simulator answers "not found", it is connected. I want the result to keep those cases apart, so the function will return a three-valued result: Read, Failed and NotKnown. A separate out-flag next to the bool would also work, but it is clumsier. The callers and the tests then compare against the value they expect. The message wording belongs to the callers, and I probably want one shared helper so the folder walk and the streamed path stay consistent. Each keeps its own spelling of "Facilities".

lf_addStand already rejects a stand whose heading is not finite, but it does so silently. It does not look at radiusM at all. A zero or NaN radius therefore reaches the record, and it breaks the write for the whole airport. I will move the heading check out of the combined early return. It becomes one check on heading and radius together, with radius required to be finite and strictly greater than zero. Writing it as !(radiusM > 0.0) also catches NaN. This check logs the stand name with the same "has no valid heading or radius (skipped)" wording the BGL parking reader uses, and that reader gets the same radius > 0 guard. The type and position rejections stay silent, as they are now.

Helipads get the same treatment. The pad size is std::max(lengthM, widthM). If either value is non-finite, or the max is not greater than zero, I skip the pad and log its position. I compute the max once and reuse it for the radius. A skipped pad must not increment helipadCount or be added to padPositions, so the check goes before both.

For tests, the stalled-read test should now expect Failed, and the unknown-airport test should expect NotKnown, with the record left untouched. Good next steps are tests that feed a stand with radius 0 or NaN, and a helipad of zero size. They should check that the rest of the airport is kept, that the bad entries are logged, and that the helipad numbering has no gaps.